The root water uptake under a vegetation canopy is wrong. Each soil node's root factor currently grows as the node dries, so the roots drain the driest nodes first and take water even below the wilting point. A dry canopy over a dry root zone still transpires and spends latent heat for its whole saturation deficit, with no water behind it. In the forest example, the roots' uptake is not tied to what the foliage actually transpires. The roots should take water only from nodes above the wilting point, the wettest first. What they take should equal the dry foliage's transpiration, and that should never exceed the canopy's vapour loss.

Today the root-water factor of a node is its root share times one minus the share of its water above the wilting point, capped at 1. That makes it largest at and below the wilting point. The dry-root-zone test even relies on this: with W = 0 the stomata open (RL = 0, RPP = 1) and the vapour flux follows the saturation deficit. So transpiration is driven by moisture stress, not by available water. I want the factor to be the root share times the available-water share: zero at or below the wilting point and zero for a frozen node, the full share at field capacity, half at the midpoint. Then a dry root zone gives no trmhm, no eth, and no EF or DEF on the foliage.

For the forest autumn column, the old check only asked that the roots take more than 5 mm over five days. Under the corrected uptake, and with the canopy often wet in those days, that figure will likely drop. I don't want to simply relax it, though. The meaningful property is a balance. The ledger's root_uptake should match eth integrated over each record as eth·timstep·3600, within 2%. The 2% allows for the first sub-step of a record starting from the previous record's rate. Transpiration should also stay within the canopy's vapour loss, which I take as max(0, −cevap) converted to metres over the record, with 1% slack.

The floor on roots becomes 2e-4 m, just enough to show that uptake is still happening. A printf of the three totals makes drift easy to read. The frozen-inside check stays as it is, because pricing the roots' water from 0 K was the original reason for this test.